A task in the JSON spec can only be given one fixed "status". Tests cannot describe a task whose status moves through a sequence of steps while it runs. I want each task to optionally accept a scripted run sequence instead of a single status, with clear errors on misuse.

Today ReadTask builds a FieldReader that only allows the keys id, name, fname, status, type, start, stop and log. It reads a single optional "status" through Status(). So a task's state is static, and any "run" key fails as an unknown field. I will add "run" to the allowed keys. I will parse it with the existing Script helper, defaulting to an empty list, and store the result in a new running member on TaskSpec, which needs declaring. I reuse Script rather than writing a one-off array loop so that the step syntax matches what other parts of the spec already use. That is probably how log or device scripts are read, but I still need to check.

"status" and "run" describe the same thing, so giving both must fail on "run" and name the two choices. An explicit empty "run" array is also useless, since Has is true but nothing was parsed, so it fails with "give at least one step". Tests should cover four cases: each of those two errors, a valid multi-step run that fills running, and a task with neither key that keeps its default status. Whatever consumes TaskSpec also has to learn to play running back. That lives elsewhere and still needs a look.